Two problems in the report generator's Qt interface. First, every window title gets "Gerador Relatórios" appended, because the caption for message boxes is set as the application display name. Window titles should appear exactly as each window sets them, while the plain message and error boxes keep that caption. Second, the "Caminho Relatório" open dialog rejects a typed name that doesn't exist, such as one without ".fr3". The program is meant to complete that name and look the file up itself.

Right now plainMessage and errorBox take their caption from QApplication::applicationDisplayName(), and the startup code sets that display name to "Gerador Relatórios". On Qt's side, the display name is appended to every window's title, so setting it changes every window, not just the boxes. I'll have the startup code store the title in the UI layer instead, and have the two boxes read it from there. When no title is set, the boxes fall back to the application name. This keeps their captions the same and leaves window titles alone. Simply clearing the display name would work for the windows, but the boxes would then show the bare "gerador-relatorios" name.

openFileName always forces QFileDialog::ExistingFile. That is wrong for the caller in TFormRelatorios::Caminho, which adds the ".FR3" itself. FileRequest should let a caller ask for AnyFile. The default should still require an existing file, so every other open dialog behaves as before, and only Caminho opts out. A test should check that the file request it sends does not require the file to exist.